The loopback test server cannot stand in for a server whose body never ends. It also cannot tell a test whether a client still holds its connection open. As a result there is no way to check that an abandoned transfer, or a redirect's large body, leaves no connection hanging with unread data. We want both, so tests and timings can pin this down.

Today a scripted response can only send its body once. It does this in full, trickled, or held. SendBody hands the whole body to Send in one call and adds what went to FBodyBytesSent. The server has nothing that sends without end, and nothing that reports the client's side of its connections. I'll add an Endless flag to the response: the body is sent over and over at full speed until the client closes or the server stops. AnnouncedLength lets it claim, say, 256 MB. SendBody now goes a block of SendBlock bytes at a time and returns whether the whole body went, so the endless loop knows when to stop. An empty body has to end the loop at once, or the loop would spin. Counting per block also means BodyBytesSent only moves a block at a time, and its comment should say so.

For connections, I'll read the machine's TCP table with GetTcpTable and count rows whose remote port is FPort, in ESTABLISHED or CLOSE_WAIT. A client that has closed its end then counts as none. This needs iphlpapi.h after the socket headers. Polling the server's own sockets would not show the client's state. Tests should check that a cancelled transfer, or a redirect, ends with ClientConnectionsOpen at zero and a BodyBytesSent short of the body.